Effect editor knobs and sliders sit in the wrong place whenever the parameter's value is not spread over the full 0..127 scale. For example, an integer setting with only a few steps barely moves the control. The unit reports a display position together with each value, and the control should follow that position. Without it, what the editor shows disagrees with the hardware's own display. The Multi-Delay's tap levels are the exception: for those, the position should still come from the value itself. Replies to edits and restored values should both behave this way.

Today applyValueRecord sets every control through setFromDevice, and it computes the position with ZOLEffectParam::positionOfValue. That treats every value as a full-scale one. The reply records (reply) and the stored values (stored) already carry a flag field alongside value and text. That field is the 0..127 display position the unit sends with the value, and it is currently ignored. So for parameters with a short integer range, the knob angle is wrong, even though the text and the value are right.

The fix is to hand that position into applyValueRecord and use it. I'll add an int position parameter that defaults to -1 in the header declaration. A negative position means "not reported", and in that case I fall back to positionOfValue. Any caller I don't touch keeps its current behaviour. The four call sites that do have a record are the two loops in afterSetParam and the two in applyStoredValue. Each of them will pass its record's flag field.

I considered deriving the position from the parameter's range on our side. That would mean knowing every parameter's range, and the unit already tells us the answer. Trusting the unit's position is simpler and stays correct.

The Multi-Delay tap levels are the exception. For EFFECT_MULTITAP, paramIds 94 through 113 are placed by their value, so there I keep using positionOfValue regardless of what the flag holds. I'll name those bounds as constants next to the other param constants, and I'll check the bounds inclusively. The flag comes from device data, so before the cast to uint16 I'll clamp the final position with jlimit to 0..127. That keeps a bad byte from pushing the control off its scale.

Callers relying on the default argument elsewhere still need a look. I need to confirm they have no position to pass, rather than silently dropping one. The simulator's replies also matter for tests. The simulator now builds them with SimulatedPreset::describeValue, and that probably fills in the flag, so the simulated unit exercises this path.

A test should check three things. First, a stepped integer parameter's control position equals the position the unit reports, not positionOfValue of the value. Second, a Multi-Delay tap level follows its value even when the flag differs. Third, an out-of-range flag is clamped.